The voice benchmark's "modulated" path starts every voice at the same instant, so all their LFOs run in lockstep at the same level. That flatters any work that is identical across voices, and the modulated figure probably understates what a real performance would cost, where notes start at different times. I want a fourth path, selectable on the command line as `apart`, that runs the same modulated setup with every voice's LFOs at a phase of its own. Its 256-voice cost relative to the plain path should appear in the summary line next to the others.

Today the benchmark has three paths: plain, lowpass and modulated. `shapeRegions` configures the preset's regions for each one, and `startVoices` then launches 32, 128 or 256 voices together. In the modulated path the mod LFO drives cutoff and volume, and a vibrato LFO and the mod envelope drive pitch. Because every voice starts in the same call, each LFO begins from its initial state with the same delay. All voices therefore compute identical modulation values on every 64-frame update. If the renderer shares or caches anything keyed on those values, such as filter coefficients or pitch ratios, the benchmark rewards it unrealistically. I want a path where there is nothing to share.

Putting the phase offset into the region data is not an option, because all voices read the same regions. It has to be per voice and happen after the voices start. So right after `startVoices` in the `apart` path, I loop over `synth->voice_count` and move each voice's `mod_lfo` and `vib_lfo` with a small helper. The LFO is a triangle whose `level` runs between -1 and 1 and steps by `delta`. The helper keeps the magnitude of `delta`, sets `samples_until_start` to zero so the LFO is already running, and places the level. In the first half of the cycle the level is 4·phase − 1 and rising. In the second half it is 3 − 4·phase and falling. That gives -1 at phase 0 and 1 at phase 0.5, where it turns downward, so the mapping has no jump at the seam. For the phases I use v·0.618034 and v·0.414214 modulo 1. These are low-discrepancy sequences that spread well across any voice count, and using two different multipliers keeps a voice's two LFOs from sitting at the same phase as each other, except for voice 0, where both are at phase 0.

There are a few edge cases. Skipping the LFO delay changes when modulation begins compared with the modulated path, and that is acceptable because the point is steady-state cost. If an LFO's `delta` were zero it would stay zero and only its level would move, but both LFOs get frequencies in the modulated setup, so this probably does not arise. The loop also touches voice slots that did not start when fewer voices were available. That is probably harmless, since inactive voices are not rendered, but it is worth a look.

The path also needs wiring through the rest of the program. The `Path` enum gets the new value. `pathName` needs an explicit case for modulated so that the default can name the new path. `shapeRegions` must apply the modulated setup to both paths. The key string that `argv[4]` matches against needs "apart". The `nsAt256` array grows to four entries, which is probably indexed by the path's integer value. That should be checked where the array is filled. The usage comment also mentions the new name.

The closing ratio line currently prints only when the plain result exists along with lowpass or modulated. The condition has to accept the new entry as well, and the line reports the apart ratio in parentheses next to modulated. When a single path runs alone, the line does not print at all, because the plain entry and another entry are never both set.

To check the change, I would run the benchmark with `apart` named last and confirm that it runs alone, as the callgrind use requires. Comparing its 256-voice ratio with the modulated one shows how much lockstep LFOs were flattering the numbers. A small test of the helper should pin down that the level stays within [-1, 1]. It should also check that phases 0, 0.25, 0.5 and 0.75 give levels of -1, 0, 1 and 0 with the right sign of `delta`, and that the magnitude of `delta` is unchanged.